When an output view starts its background reader and the system cannot create the thread, the failure escapes as an unhandled error and the application can go down. Each view also manages its own thread, stop flag and cross-thread posting, so the same logic is repeated across views. The output view should stop any previous worker before starting a new one, and show the user a short message titled with the view's header if the start fails.

Right now `OutputView::StartWorker` calls `StopWorker`, resets `m_stop`, and assigns a new `std::thread` to `m_worker`. `StopWorker` signals `m_stop` and joins the thread if it is joinable, and `Post` queues a task to the GUI thread through `QMetaObject::invokeMethod`. Creating a `std::thread` throws if the thread cannot be started. Nothing catches that here, so a failed start escapes from a UI handler. The connect view and the main window have their own copies of this join-and-post logic. I will move stopping, starting and signalling into one shared worker member whose start reports success as a bool, and do cross-thread posting through a shared helper. That way a failure is handled the same way everywhere and is not wrapped in try/catch in each view. When the start fails, the view informs the prompter. The title is the header, which I now store in `m_header` as the same `const char*` the caller passes in, so it probably needs to be a string literal or otherwise long-lived.

Other changes come with this. Includes and helpers move from `app` to `widgets`: `Prompter` and `MakeViewHeader`. Subclasses that used `Post` or checked `m_stop` still need a look so they use the posting helper and the worker's stop request. The destructor now calls `m_worker.Stop()`, which must do nothing harmless if no thread was ever started or the start failed. Tests should cover three things. A start failure produces exactly one inform with the header as its title and leaves no running thread. Stopping after a failed start does not hang. Starting again stops and joins the previous body before the new one runs.